The main window's menu bar can only be used with the mouse. It is one flat row of nine commands: Open, Start, Pause, Stop, Stream, Save, About, Site and Exit. Alt plus a letter does nothing, because no command has an access letter. Five of the commands start with S, so each needs its own distinct letter. F10 does not take the keyboard to the menu bar either. It should do what desktop users expect. F10 should light the first command. Left and Right should move the light, Return should choose, and Escape should leave. Neither key should reach the program as an ordinary key-down.

Today `kMenuItems` holds plain labels with no ampersands, so the menu bar has no mnemonics. Alt+letter therefore reaches nothing. `keyPressEvent` runs everything through `virtualKeyFor`, lets keys with Alt fall away as system keys, and hands the rest on as key-downs. F10 goes through that same path, so it probably comes out as an ordinary key-down of the window, although Windows treats it as a system key that activates the menu. Nothing can put keyboard focus on the menu bar.

Mnemonics are the easy half. Each label gets an ampersand before its letter. The five S-words get distinct letters: S for Start, t for Stop, r for Stream, v for Save and i for Site. Exit takes x. I expect `QMenuBar` to turn these into Alt shortcuts itself. Those fire before the window's key handling, so the existing Alt branch in `keyPressEvent` can stay as it is.

F10 is the harder half. I catch it first in `keyPressEvent`, but only when no modifier other than the keypad one is held, so Shift+F10 and the like still go the old way. `enterMenuBar` then lights the first action and gives the bar focus, and it does nothing if the bar is missing, hidden or empty. I don't subclass the menu bar. The bar already moves its highlight with Left and Right. I only need to intercept the keys that end the visit, so an event filter that I install on entry and remove on exit is enough. These commands have no drop-down menus, so I don't trust the bar's own handling of Return, Space, Up or Down. The filter takes all of those as "choose the lit action". Escape and F10 leave without choosing. A FocusOut, for example after a click elsewhere, also leaves, so the filter and the highlight can't linger.

The order matters when choosing. I read the active action, leave first, and then trigger it. That way focus is back on the client area before the command runs, and commands are queued anyway rather than run inside Qt's handling. `leaveMenuBar` moves focus back only if the bar still holds it, so it doesn't steal focus that has already gone elsewhere. The header needs `eventFilter` declared as an override, plus the two private helpers.

The tests have to follow. The key-down test used Alt+X to show that Alt keys are swallowed, but X is now Exit. It should switch to a letter no command uses, such as Z, and add an F10 click. The count of four key-downs must stay the same. The menu test should check the ampersand labels. It should then drive the keyboard: F10 and Escape give nothing, and F10, Right, Return gives Start. After that, Alt with each of the nine letters runs in order. That makes ten queued commands: Start first, then the nine ids in menu order. None of them should arrive before the loop drains them.